The base-colour handling of data-aware controls and the invalid-text handling of the edit field each carry their own copy of the same logic: give a palette role one colour in every state, and touch the palette only when it differs. The two copies should share one implementation so they cannot drift apart.

Today `DataAware::setGrey` picks the Button or Base colour from the application palette. It then checks the control's Base role in the Active, Inactive and Disabled groups, and calls `setPalette` only if any group differs. `DbEdit::updateValidLook` repeats this loop for the Text role, choosing red or the application's text colour. Skipping `setPalette` when nothing changes matters because every showing of the field passes through here. I want to keep that guard while writing it once, as a static protected helper on `DataAware` that takes the widget, the role and the colour. Static, because it needs no per-control state and takes the widget explicitly.

Inside, I return at the first group whose colour differs, after one `setColor(role, colour)` that covers all groups and one `setPalette`. This matches the old "all equal" test. The header needs `QPalette` for the role type. A test should pin down three things: after the call the role has the colour in all three groups, a repeated call does not set the palette again (counting palette-change events), and greying and the invalid red still appear as before.